When a booking is written, its collision re-check reads each appointment's resource list through the workstation's loaded reference data. So the result depends on which resources are defined and active locally. The re-check should read resource ids from the stored text alone, and give the same answer on every workstation.

Today NamesAnyResource and ResourceIdsOf both call OccupiedResourceList with quietly set to true. That runs GetResFromStringQuietly, which parses against gResources and gMethods, and OccupiedResourceList then keeps only valid entries of defined, active resources. A list naming a resource that this workstation doesn't know, or that it holds as inactive, then occupies nothing. The write's re-check can therefore disagree with what another station saw. I'll add refdata::ResourceIdsNamedIn, which reads the text the way the parsers split it: only items ended by ";", and at most kResListSize of them. It skips empty items, items whose first letter is not an item letter or is "U", and items whose number has more than three characters. It keeps each non-negative id once, in order. That lets OccupiedResourceList and the quiet parser go. OccupiedResources then builds its QSet straight from GetResFromString, and both headers' comments need updating.

Tests should cover a few cases. A resource missing from the reference data must still count. An unterminated trailing item must be ignored. Items past kResListSize must be ignored. Duplicates must come back once, in first-seen order. "U" entries must be skipped.